In the editor windows, Add still works from the record set as it was last read. A row that another connection saved after the last Refresh does not appear, so the count and list are stale. Add should show those rows too, as Refresh does. The notes window is the exception: it keeps adding to the set as it stands.

Today refreshShowsWhatOthersSaved only proves that pressing Refresh picks up rows saved elsewhere. After it, the window shows a count of 3 at position 1. Nothing covers Add, which probably appends a blank record to the set already in memory. A row inserted behind the window's back then stays invisible until the user refreshes, and the record count is wrong.

I'll extend the same test instead of writing a new one, because its state already suits the case. After the Refresh I insert an 'E5' row straight into the editor's table, filling only its list column. Then I press that editor's Add command and check recordCount(). Most editors should reach 5: three rows, plus the outside row, plus the new one. frmNote should reach only 4, because it adds to the set without re-reading it. The Add handling in the editor code still needs a look, so that it re-reads first everywhere except the notes window. I also need to confirm that the table accepts a row with only the list column set.